The starting values of the net struct for the "Rand-Dämpfung" mode are written out by hand as grid size, margin, margin damping and base time step. They duplicate the per-mode boundary values and the 2.0 margin damping used elsewhere. They should come from one shared source so the two cannot drift apart.

Right now TNet's member initialisers hard-code GridSize 91, Margin 10, ZoneDamping 2.0L and BaseTimeStep 0.0115L. Except for ZoneDamping, those are the same numbers BoundaryValues returns for BoundaryMode::DampedBorder. The 2.0L margin damping is also typed again in SelectBoundaryMode, BeginRunStart and CreateNetValues. If someone retunes one copy, a fresh window no longer matches what selecting the damped border mode gives. The comment above the initialisers says they are meant to be exactly those values.

BoundaryValues is only declared today, so it cannot be used in default member initialisers at compile time. I'm moving its body into the header as constexpr and adding a named constexpr for the margin damping, MarginZoneDamping. Then the struct's initialisers and every place that sets ZoneDamping to 2.0L can refer to the same names. The values do not change, so a test should pin down that a default-constructed TNet has the damped-border GridSize, Margin and BaseTimeStep, and a ZoneDamping equal to the constant. Because GridSize − 2·Margin is 71 in every mode, that difference should also still hold.